The engine's opened files are spread over many parallel tables kept by slot: raw input and output format contexts, output names, per-stream encoder set-ups and bitstream filter chains. In join mode every output slot points at the same context, so each closing path needs its own checks to avoid freeing things twice, and the closing, failed-open and publish code all repeat the same cleanup. Each opened input and output should own everything that belongs to it and release it when it goes. Each output should be closed and published exactly once, however many slots refer to it.

Today `FInputFiles` and `FOutputFiles` are arrays of raw `AVFormatContext*`. Inputs are closed one by one through `CloseInputContext`. For outputs, `CloseOutputs` walks the slots and calls `CloseOutputFile(i)` on a non-null context. It then clears every following slot that holds the same context, and stops after the first slot when `FJoin` is set. `CloseOutputFile` frees the slot's `FOutputStreamSetups` encoders and AMR-NB encoders, decides from `FOutputFileNames` whether to unlink the file, and calls `avformat_free_context`. After that, `CloseOutputs` sweeps all the setup and bitstream-filter tables again. `PublishOutputs` repeats the join check (`FJoin && i > 0`), and `FailOutputOpen` carries a third hand-written copy of the per-stream freeing.

The root cause is that ownership is keyed by slot while the resource is keyed by file. Join mode breaks that match, because one output fills several slots. Every path then has to know about the aliasing, and any new table keyed by slot is one more thing to remember to clear in three places.

I want a record per opened file that owns its context, its stream set-ups and their bitstream filter chains, and its names (`Name`, `WrittenName`, `Created`). Its destruction should free all of those. Inputs can simply become `std::unique_ptr<TInputFile>` slots, because each input has one slot. Outputs cannot work that way: a slot array of unique pointers would double-own in join mode. So I keep an owning list with each output once, plus `FOutputFiles` as non-owning pointers into it, one per slot. I could instead keep the raw arrays and deduplicate contexts at close time, but that keeps the parallel tables and the three cleanup copies. The owning list removes the join special case from `CloseOutputs` and `PublishOutputs` altogether, since they just iterate the records.

`CloseOutputFile` then takes the record and does only what a record cannot do for itself. It closes the IO when the format has a file and applies the unlink rule for discarded, created or empty-but-not-reserved files, and it returns early when there is no url. Freeing the context and encoders moves to the record's destructor, so `CloseOutputs` clears the list after closing every record and nulls the slots. The order matters: the url and name decisions must happen before the record is destroyed, and `FDiscardCreatedOutputs` must still be set during that loop. In `FailOutputOpen` the opening holds the record itself. On failure it closes the IO and unlinks a fresh file as before, decrements the count if the output was recorded, nulls its slot if it is in range, and resets the record. The manual `FOutputCodecs` clearing goes away, and only `FOutputCodecCount` is rolled back.

Several other places have to follow. The accessors `InputFile` and `OutputFile`, `CheckInputMedia` and `DumpOutputs` have to read `->Context` and guard against null slots; `OutputFileIndex` and the timeline alignment read the context without a guard, and `OutputStreamSetups` reads `->Streams`. The capacity constants and `TOutputStreamSetup` move to a shared header so the record type can use them. Input decoders should be freed by `TInputStreamState`'s destructor instead of a loop in `ReleaseTranscodeTables`, in keeping with owners freeing what they own. I still need to check that `OutputFileIndex` never meets a null slot below `FOutputFileCount`.

Tests should pin down several things. A joined run closes and publishes its single output exactly once. A partial file is renamed once and the rename error message still names the right files. A failed output open leaves the count, the slot and the codec count as they were before the open, and removes a file it created. Discarded created outputs and empty non-reserved files are still unlinked on cleanup. Repeated open, run and cleanup cycles should also run clean under a leak checker.